The marshal tree and its reader and writer name their member functions in PascalCase (NodeCount, Symbol, Bytes, Value, Fail, and so on), so at a call site they read like types or free functions. We want every member function of these classes to use lowerCamelCase, while free functions such as WriteMarshalTree and WriteMarshalValue keep their current names. Anyone calling the tree's public accessors has to use the new spellings. The bytes these writers produce must stay exactly the same, because saved files are compared and round-tripped byte for byte.

Today cMarshalTree exposes its accessors as Root, SetRoot, NodeCount, Node, Kind, Is, Fixnum, Bytes, Elements, Pairs, ClassName, Ivar, SymbolCount, Symbol, SymbolText, Wrappers, Children and Trailer, plus Clear, Reserve and Fit. The writer class in this file, cTreeWriter, uses the same style for its own helpers: Header, OneElementArray, Value, Raw, Fail, Byte, Long, Bytes, Number, Symbol, Pairs and Values. The reader, cTreeReader, has Run, Fail, FailRef, Left and Byte. Nothing about the behaviour is wrong. The goal is only to make member names lowerCamelCase so they stop looking like types. File-local free helpers such as HoldsBytes and FitVector, and the exported WriteMarshalTree and WriteMarshalValue, keep their names.

In the writer, most renames are mechanical: Value becomes value, Symbol becomes symbol, Fail becomes fail, and each call on tree_ moves to the tree's new spelling (nodeCount, node, wrappers, bytes, elements, children, pairs, symbol, symbolText, arenaSize, minorVersion, root, trailer). Long cannot simply be lowercased because long is a keyword, so it becomes writeLong. Byte becomes byte. That compiles as long as nothing pulls std::byte into scope here; I'll confirm there is no using-directive that would make it ambiguous.

Lowercasing creates name clashes that PascalCase used to avoid. In cTreeWriter::value a local string_view is already called bytes and holds tree_.bytes(r). Once the member function is also called bytes, the local hides it, so the two places that write a length-prefixed byte string (the float/string/class/module/regexp group and the '_dump' case) have to call this->bytes(bytes). I'd rather do that than rename the local, because the local name matches what it holds and appears in several cases. The helpers pairs(span pairs, ...) and values(span values, ...) now share names with their parameters. Inside pairs the body only uses the parameter and calls symbol and value, never pairs itself. Inside values the body calls value, not values. So the shadowing does no harm and I'll leave the parameter names alone. On the tree side, ivar has a local pairs filled from the member pairs, so that line needs this->pairs(object) as well.

The changes spread beyond this file. The header's declarations and the inline bodies change together with the tree implementation, including the private byteAt and the internal calls to is, kind and symbolText. The reader also uses the tree's arena, setMinorVersion, setRoot and setTrailer. Every other caller of the tree's public accessors probably uses the old names too and needs a search of the whole project, since a missed call will fail to build rather than misbehave. That at least makes the sweep easy to verify.

The edge cases all live in name lookup, not in the logic. The branches of writeLong, the 'I' wrapper ordering with ivarsInside, the kInProgress guard against self-reference, the depth checks against kMaxDepth, and the symbol and object numbering all stay as they are. The only real risk is a call that now binds to a local or parameter instead of a member, which is why the this-> qualifications matter. Where a clash would leave a call ill-formed, the compiler will report it. Still, I'll read every spot where a local or parameter now has the same name as a member.

For tests, the existing round-trip suite should pass unchanged. It should read a dump, write it back with WriteMarshalTree and compare the result byte for byte. It should cover a '_dump' value wrapped in 'I', a regexp, a hash with a default, and repeated symbols and objects. A case for WriteMarshalValue with inArray set should check the header and the one-element array framing. If a test calls the tree's accessors directly, it has to move to the new names as well.